An FTP host written as a link-local IPv6 address with a zone, such as "fe80::1%eth0" or "[fe80::1%25eth0]", does not work today. A zone is needed to reach a link-local server on a given interface. FTP records should accept a zone in either form, with or without brackets. A malformed zone should be refused rather than sent on. The SMB, SFTP and file-provider clients should behave the same way.

Today parseHost copies the host as written into ServerAddress::host. It then builds the URL host by bracketing it whenever it holds a colon. A zone written "%eth0" therefore goes into the curl URL unescaped, where it should read "%25eth0". One written "%25eth0" stays in the plain host as "%25", which is wrong for anything that wants the bare address. A malformed zone, like an empty one after "%", passes through untouched. The SMB and file-provider clients have a copied bracket-on-two-colons logic. I want one shared reading in platform/net, so every client agrees on what a zone is.

So any host containing ":" or "%" goes through IPv6Literal::read. The plain form with a "%" zone goes into a.host, and urlHost() with "%25" goes into the URL. If the read fails, parseHost returns nullopt. I update the header comment and the field note on host to say a zone follows "%". Tests should pin "fe80::1%eth0" and "[fe80::1%25eth0]:port" both giving "%25eth0" in the base. They should also pin a trailing "%", an empty "%25", and a zone with a space all being refused. Plain hostnames with a port must stay unaffected.